Pieces and cannons on the board can only be drawn at one size, and every paint of a standard sprite in a new direction turns and reduces it again. I want the board drawable enlarged by a whole-number factor, with pixels repeated so it stays crisp. Turned pictures should still be reused across paints at every size, and they must always match what a fresh turn would give.

Today the cache header declares CachedCellPicture, which takes a sprite, a direction and a maker that returns a QImage. The store is keyed on the sprite's address and direction, and an entry counts only while the sprite's change stamp matches. Non-opaque or empty sprites are made fresh each time, and the store is cleared once it holds MaxKeptPictures. Nothing in this path knows about scale, so an enlarged board would either stretch a 48 x 48 picture at paint time or pile up separate copies nobody keeps. I'm moving the picture type to CellPicture, adding a scale argument to the maker and to the lookup, and adding scale to the key. I'm renaming the lookup to cachedCellPicture to match the lower-case style of the new functions nearby. The piece drawing will make a picture at scale above 1 by enlarging the scale-1 picture, and that one comes from the standard set or from this same cache.

That reentrancy is the edge case I have to handle. Making one scale asks for another, so the maker must finish before the store is touched, because a clear inside the nested call would leave a dangling reference. The caller also has to use the returned reference before calling again, since the thread-local fresh slot and the map entries can be replaced. Tests should check three things: scales are kept separately, a changed stamp gives a remade picture, and a scale-2 request while the store is full works correctly.